Programs started on the test X display through XSession::Launch have their standard error thrown away, so a test that runs the real game cannot see what it writes there. That includes diagnostics such as the renderer path it chose or benchmark trace lines. Tests need to be able to capture a launched program's stderr when they ask for it, while existing callers that don't ask keep today's behaviour.

At the moment XSession::Spawn forks, puts the child in its own process group, changes to cwd, and opens /dev/null. It dups /dev/null onto stdin, dups either the caller's stdoutFd or /dev/null onto stdout, and always dups /dev/null onto stderr before execvpe. Launch calls Spawn with a stdoutFd of -1 and never passes anything else, so the stderr of a launched program is lost for good. The comment in the child already describes the pipe policy: other inherited pipe ends, such as Xvfb's display pipe, stay open across exec.

I'll give stderr the same treatment as stdout. Spawn and Launch each get an int stderrFd parameter placed last, and the header declarations default it to -1. Every existing call then compiles unchanged and still sends stderr to /dev/null. In the child, stderr is dup'd from stderrFd when it is non-negative and from /dev/null otherwise, and the comment is updated to cover both streams. Launch just forwards the value. I'm not adding a separate capture-stderr flag or a pipe owned by XSession, because the caller already owns the pipe and the stdout parameter works the same way. A useful test launches a small program that writes to stderr, passes the write end of a pipe, and checks that the text arrives. A second check confirms that leaving the argument at its default still produces nothing.